The POSIX console's parts are tangled. The signal code reaches back up into the console to redraw, suspend, take the terminal back and close it. The renderer is a separate global. The signal pipe and the list of caught signals are private statics, and the crash restore is handed its own copies of the screen, keyboard and shell modes. This makes it hard to tell who acts on the terminal, and what state a crash or a signal sees.

I want one session that owns all of that state, with the console the only place that acts on the terminal as a whole. What the user sees must not change.

Today `console.cpp` defines both `session` and a free-standing `renderer`. The signal file includes `console.h`, `renderer.h` and `terminal_modes.h`, and its `actOnSignals` does the real work itself: `repaintAll`, `takeTerminalBack`, `suspend` and `endBySignal`, which calls `closeConsole`. `sendOutput` here also tells the crash code what it now has to undo through `holdTerminalAtCrash`. The crash code was primed with `prepareCrashRestore(bytes, screen, keyboard, shellModes)`. So knowledge of the terminal's state is spread over three files, each holding its own copy, and the dependency runs upward from signals to console.

I want the direction reversed. The session owns everything: the renderer, the terminal modes (including their crash bytes), the signal pipe with its caught list, and the asking state. A handler only notes a byte. The signal file turns it into a `NotedSignal` with a `SignalEvent`, and `console.cpp` decides what to do. I keep `showPicture`, `takeTerminalBack`, `suspend` and the acting loop in an anonymous namespace here, so nothing below can call up into them. `sendOutput` and `readTerminalSize` stay declared in `session.h`, but their bodies move below console. `sys/ioctl.h` leaves this file with `readTerminalSize`. The crash code then reads what it needs from the session. For that reason the state becomes atomic, with a `sig_atomic_t` marking whether the editing screen's strings have reached the terminal. That replaces the explicit `holdTerminalAtCrash` calls. `giveTerminalBack` takes the state it leaves the session in, so the state never lags behind the terminal.

The key wait changes shape too. Instead of `nextKey` acting on signals somewhere beneath it, I want `nextInput` to return a key, a noted signal, or "gone". `waitForKey` loops here, acting on signals between inputs, and returns nothing once the keyboard is gone. `readKey` and `pauseForKey` call that.

The tricky part is SIGCONT. When Ctrl-Z stops us through `stopAsCtrlZDoes`, `suspend` already calls `takeTerminalBack` once we go on. The SIGCONT that is then noted must not take the terminal back a second time. Any other goOn is a stop from outside, such as kill -STOP or a debugger, and must retake the terminal because the shell may have changed modes or drawn over the screen. I count our own suspends within one pass of noted signals and let each one absorb one goOn. A goOn arriving while a picture is drawn still counts as outside. An end signal closes the console, re-raises with the default action, and falls back to `_exit(128 + number)`.

Shell modes need a small guard. The questions may already have read them at the terminal. So `openConsole` reads them only if `session.shellModes` is still empty; otherwise it would overwrite the modes as the shell had them with ones the questions left.

Tests should pin down several cases. A resize redraws at the new size. Ctrl-Z followed by fg takes the terminal back and shows the picture exactly once. A STOP and CONT from outside restores our modes and picture and keeps typed-ahead keys. SIGTERM leaves the shell's modes and screen restored and exits with the signal's status. A crash before and after the first picture undoes the right amount. Reading keys after the keyboard is gone yields Escape.